When the backup volume is unmounted partway through a run, copies already fail as "drive not ready" on that drive, and the user is asked whether to break off. Removals of deleted files and the saving of a conflict's older version do not. Removals may not notice a volume that goes during the removal pass, and fail without saying why. A conflict version can still be written onto whatever is left of the mount point. Both should fail the same way a copy to a missing drive does: once per file, naming the drive, and asking whether to stop.

Today `RunRemovalPass` calls `ctx.fs.CheckPinned()` once, before the loop over `item.DestFiles`, and discards the result. Inside the loop it tests `ctx.fs.LostVolume().empty()`. So a volume lost before the pass is seen, but one that goes between two deletions probably is not, because nothing checks again. A lost volume also yields only a bare `FileDone` with `kFailed`/`kDeleted`. It carries no failure kind and no drive, so `RunRecords::Failed` logs a plain "Can not delete file" and no break question comes up. `SyncHistory::KeepOlder` never checks the volume at all. It goes straight to `CopyFileWithProgress` for the `.conflict-` copy, which could land in the bare mount directory.

I'll move the check into the loop. I'll test `CheckPinned().ok()` before each unlink and report a lost volume through `ReportDriveNotReady`, the same route copies already take. That gives each removal the `kDriveNotReady` failure, the drive from `LostVolume()`, and the break question. It costs one stat per file beside the unlink, which is cheap next to the deletion. A single check before the pass cannot catch an unmount in the middle. `KeepOlder` gets the same guard before it copies. It reports the pair of older and kept paths as an attempted copy and returns false, so nothing is written. `RunRecords::Failed` also needs to give a `kDriveNotReady` deletion the same drive prefix that copies get, so the log reads "Drive not ready … on drive X: ! Can not delete file". The records test should pin that line, and the operated count goes up by one because a failed deletion still counts as operated.

For the tests, `FakeHost` needs a hook that runs after each file event, so a test can detach the volume right after the first successful deletion. In the removal test I'll write ten stale files straight into the mounted backup folder and keep one source file, with remove-deleted on. Then I expect exactly one "deleted" and nine "failed", and nine break questions. Each failure should have attempted `kDeleted`, failure `kDriveNotReady`, and drive equal to `mount_dir`. That nine pins the per-file check: a check made once before the pass would have left the nine failures without `kDriveNotReady` or the drive.

For the conflict test I'll run a two-way sync once, then edit the destination copy with an earlier time and the source with a later one. I'll detach on the first update of the second run and look for a failed event whose target contains "f.conflict-", with `kDriveNotReady` and the mount drive. That needs `std::find_if`, hence `<algorithm>`. In the full-volume test I'll also write the old `f0` straight under `mnt/backup` with `SetMTime` rather than through `WriteDest`. This makes plain that the file sits on the mounted volume; I'm not sure `WriteDest` resolves there.

Edge cases: a preview still only reports the deletion it would make, and that branch stays ahead of the volume check. The tmpfs tests skip where mounting is not allowed.